When a zipped ODF text document stores pictures, its manifest calls every one of them "image/png", whatever the file really is. JPEGs, GIFs, SVGs and other pictures end up described wrongly, and files or downloads that are not pictures at all (an HTML error page, say) can still be packaged. Each stored picture should be listed with the media type its bytes show. Anything a text document cannot hold should be reported and left out.

Right now odf_manifest_document takes a plain list of local names and writes each "Pictures/" entry with a fixed media-type of "image/png". The package code fills that list from tzr_fetch_assets and does not check what the bytes are. I'll switch the fetch to a package-aware variant, tzr_fetch_package_assets with TZR_FORMAT_ODT. It judges each fetched asset by its bytes, drops what the format cannot hold, and records a media_type on tzr_fetched_asset. For ODT the allowed set is PNG, JPEG, GIF, WebP, BMP, TIFF and SVG that stands alone. The manifest then needs a type next to each name, so I'm adding a small odf_manifest_picture struct holding the name and media_type. Passing two parallel vectors would let them drift apart. The declaration's signature changes, and so does the header comment on tzr_odt_create.

At the call site, a null media_type becomes an empty string. The type passes through odf_print_attribute like the name does. A test should check that a JPEG shows up in the manifest as image/jpeg, and that a non-picture download is left out of both the archive and the manifest.